Date lookups on an item's quotations are slow on long histories, because each search probes scattered quotation objects. Searches by date should run over a compact array of dates kept beside the list. Every path that reloads or clears quotations while reading a record must leave that array correct, so lookups never use dates from before the reload.

The item is gaining a date index next to m_quotations, and it only stays correct if every mutation of the main vector reports the first index it touched. UpdateReplaceQuotationList, AdoptLoadedLists and Settle are being taught to report. The record reader here also mutates the list behind the item's back. SetAbsentDefaults clears m_quotations and m_pending, and ReadQuotations clears and refills the list in place, reserving from BytesLeft. If either skips the report, the index can keep dates from an earlier load and hand wrong positions to EndAtOrBefore.

In both places I mark everything from index 0 as changed, right after the clears. The whole list is replaced, so there is nothing to keep, and tracking a finer start would gain nothing. AdoptLoadedLists probably marks again after loading, but I don't want to depend on that ordering. A test should load an item, query a date, reload it from a different archive or from an absent record, and check that the lookup reflects the new quotations.